The trace synthesis evaluates the run's baseline by hand from loose values (ymax, maxtime, baseline settings). Meanwhile the ground-truth code keeps its own run-baseline helper. The baseline should be a single shared part of a run's signal, used by both, so the two cannot drift apart. Synthesis should also skip a flat baseline cheaply.

Right now RunBaseline lives in the ground-truth header, in the generate namespace. It is built from the rows, settings and placement. It keeps ymax, maxtime (1.5 × the latest row's retention time text × 60 × the sampling rate) and the read BaselineSettings. The synthesis path, fill_points and fill_all_points, passes ymax, maxtime and baseline settings separately and calls baseline() itself. That repeats the scaling rule in two places. I'll move the class, and its constructor, into the run-components header and source next to run_terms and the grid, since the baseline is a term of the signal too. That header then needs models/baseline.h.

I'll also add flat(), true when the shape is BaselineShape::flat, so the fill loop can skip adding it. That is only valid if a flat baseline is exactly +0 everywhere. A +0 added to a sum that starts at +0 never yields −0, so the skip keeps every value bit-identical.

Ground truth then includes the new header and drops its own copy.

A test should pin down three things:
- Flat runs produce identical traces with and without the skip.
- Non-flat baselines match the old per-point values.
- Ground truth's baseline_at_apex still agrees with the synthesized trace.